The tools build only on POSIX systems, so they cannot run on Windows. The shared input layer should compile and behave the same on both: "-" still reads standard input, and an owned descriptor is closed exactly once. Non-UTF-8 names must also fail cleanly rather than open the wrong file.

Right now this file holds some definitions that only make sense on POSIX. The `piece_buf` constructor mallocs `piece` bytes and dies through `err` on failure. `input::~input` calls `close(fd_)` when `close_fd_` is set. `input::open` sends every name except "-" to `open_file`; for "-" it clears `refusal_`, takes descriptor 0 and returns `take_status()`. Descriptor 0 and `close` are the POSIX parts, and they are what block a Windows build. I plan to take these definitions out of this shared file so each platform can supply its own. They probably go somewhere POSIX-only, with a Windows counterpart. That seems better than putting `#if` blocks inside each function, as the tagger now does in `advise_huge_pages`.

Whatever replaces them must behave the same. "-" means stdin only through `open`, while `open_file("-")` names a real file, which the tagger depends on. Standard input must never be closed. A failed allocation must still exit. Everything that used `piece_buf` and `input::open` still needs a look to confirm it builds. Tests should cover three things: `open("-")` reads stdin, `open_file("-")` opens a file named "-", and destroying the input leaves fd 0 open.